AppHooks is a flat list of callbacks owned by different parties: the main window, its open project, and the 3D view. Nothing shows who answers which hook. Teardown also clears each member by hand, so a newly added hook can be left dangling after its owner is gone. The callbacks should be grouped by owner so that each owner can fill and clear its own set as a whole.

Today every callback sits directly on g_appHooks. These include setModified, displayAfterScriptInfo, showStatusText, selectInstance, repaintView, the project queries, sendOrder and chooseProjectFile. MainWindow's destructor nulls eight of them one by one and must be kept in step with the struct by hand. I am nesting Window, Project and View structs inside AppHooks, so the destructor can reset g_appHooks.window and g_appHooks.project by assigning default-constructed groups, and the view does the same for its own. I am not adding per-hook null checks or a registry, because plain aggregate reset is simpler and fails closed. The tvp:: wrappers keep their behaviour: each still does nothing when its hook is empty, and EmitDisplayAfterScriptInfo still re-reads the hook inside the queued lambda, since the window may have gone by the time the event loop runs it.

Every assignment site has to move to the new paths. That includes MainWindow::FillAppHooks, the GLView side that sets selectInstance and repaintView (which I still need to check), and this test's HookRecorder. HookRecorder now fills project.setModified, window.displayAfterScriptInfo, window.showStatusText, view.selectInstance and view.repaintView, and its recorded events and counters stay the same. The tests should pin down that each tvp:: call reaches the right group's hook. A useful addition would be a test that resetting one group leaves the others intact.